The sign's dimensions, the number of characters per row and the number of rows, are exposed as fixed members of the display state. They should instead be read through the state, so the display's size can come from the running setup. The canvas test has to follow that.

Today `canvasDrawsTheSignDots` reads `m_dm->state().DisplayCharacters` and `DisplayRows` directly. These are probably constants baked into the state type. Once the size belongs to the state, those names go away, and the test must ask through `displayCharacters()` and `displayRows()`. I keep the test's logic as it is. It starts the character count at the state's width, then widens it to the longest shown row with trailing spaces trimmed by the `" +$"` regex, and still expects 13. The dot grid stays characters times `BitmapFont::Width + 1` plus one, and rows times `BitmapFont::Height + 1` plus one.

I could have computed the size locally in the test. But reading it from the state keeps the check tied to what the canvas actually uses. The same sweep touches the package test, which now starts the installed program with `--udp-port 0` and no longer passes `--scan-port`. Whether 0 means "let the system choose" still needs a look in the argument handling. Other direct uses of the old members elsewhere also need a look.